The rule-application benchmarks report only wall-clock time. From that figure nobody can tell whether a slow application is spent in our own compilation or in the iptables/ip6tables restore tools we launch. Now that compilation and the tools' parsing are meant to overlap, that split is exactly what we need to know. The benchmarks should also report processor time per application, for the engine and for the tools separately. Each application figure should run right beside its restore-tools reference at the same size, so that a machine whose load changes during the run skews both alike.

Today BM_Apply and BM_Reapply call apply->Init() and report only real time in milliseconds. BM_RestoreTools feeds a precompiled text to the restore tools and reports real time plus ipv4_lines and ipv6_lines. Registration in main groups the benchmarks by kind. All BM_Apply runs come first, then all BM_Reapply at 1000 and then 5000 (and 10000 in the full run), and last all BM_RestoreTools. So the reference for a given size can run minutes after the application it is compared to. On a shared machine that gap is enough to change the load and make the comparison meaningless. The compiler is also being changed to hand its text to the restore tools piece by piece through ReadRuleSet and WriteRuleSet, which makes wall time alone even harder to read.

For the split I use getrusage. RUSAGE_SELF covers this process, which does what the engine does. RUSAGE_CHILDREN covers the tools it has waited for. I add user and system time for each and take the difference around each Init() call. The difference goes into a running total, and I report both totals as counters named engine_cpu_s and tools_cpu_s with kAvgIterations, so they are per application. Measuring only around Init() keeps out the paused setup: emptying the filter tables in BM_Apply and toggling a rule with SQL in BM_Reapply. Measuring the whole loop would fold those in. One caveat is that RUSAGE_CHILDREN only counts children that have been waited for. That probably holds, because child_process_t::Run waits with a timeout, but it is worth a look.

BM_RestoreTools cannot bracket only the timed part as simply. The emptying in its paused section runs the tools as well, so I take one reading before the loop and one after it and report the tools' time alone. Emptying an already empty table costs next to nothing, and I say so in a comment rather than pretend the figure is exact. Engine time there would only be the launching, so I leave it out.

For the ordering I write a small local lambda that registers a benchmark with a given size and iteration count, always with milliseconds and real time. Then for each size I register BM_Reapply immediately followed by BM_RestoreTools. The sizes are 1000 and 5000 in the quick run, and 1000, 5000 and 10000 in the full run. 1000 gets BenchSize(3, 1) iterations and the larger sets get one. BM_Apply runs first at BenchSize(1000, 200). It needs its own reference only when that size is not already in the loop, that is, when it is not 1000. In that case one BM_RestoreTools at the same size runs once right after it.

The reference still serves the compiler's benchmark, which now counts ipv4 lines over the pieces of a restore_text_t. The old quick run had a restore reference at 200 from the BenchSize call and at 1000 and 5000 from the loop, so all of those sizes remain. The old full run had no restore reference at 1000 outside the BenchSize case, and now it has one. The MakeApplication construction has to pass ReadRuleSet, WriteRuleSet and WithRequiredSensorConfig to match the new RuleCompiler, as GetInstance does.

To check the change, a quick run should list each BM_Reapply directly before a BM_RestoreTools of the same Arg. The counters should show non-zero tools_cpu_s for the application benchmarks, and the emptying should not inflate the reference noticeably. Iteration counts should match what was there before.